Deleting a file or folder can report failure even though the server accepted the delete. When a 2xx answer comes with a body that breaks off partway, or one that never ends, the whole call fails with an HTTP error. Delete operations have no use for a success body at all. They should succeed as soon as a 2xx status arrives, whatever follows it. Error answers such as a 404 should still be read and reported as they are today.

Right now the header callback, on_header, waits for the final response head. It works out whether the response is a redirect with a Location header and, for a 2xx with a sink, points the body at the sink. The body is then read to the end. If the connection drops mid-body, curl_easy_perform returns something other than CURLE_OK, and send turns that into "error sending request". So a delete that the server accepted can still fail just because its body broke off. I want a per-request setting on HttpRequest, read_success_body, defaulting to true, that the builder can clear. When it is false and the final status is a non-redirect 2xx, on_header marks the transfer as skipped and returns 0. That aborts curl right after the head, before any body is read. The check that turns a non-OK curl code into an error then has to let a skipped transfer through, so the status and headers go back normally. A redirect's head still goes through discard, so it is never counted as skipped.

I use aborting from the header callback rather than a size limit or a write callback that throws the body away. Throwing it away would still read the body, and a body that never ends would hang the call. delete_file and delete_folder opt in. Tests should check that a truncated 200 body succeeds, that a truncated 404 still fails with kHttp, and that exactly the expected number of requests is sent.